When a design page's OSD layers are loaded with an empty file name, the page ends up with its configured OSD items but no layer rectangles and no layer tree. A page with no layer file should look the same as one whose file is missing: base layers plus rectangles. Without them the page can't be edited or displayed properly.

LoadOSDLayer reads the page file only when the name is non-empty, then calls LoadLayers with a withRectangles flag equal to !fileName.isEmpty(). So with an empty name, LoadBaseOSDLayer runs and fills OSDItemList, but ApplyOSDLayers is skipped and LayerItems stays empty. A non-empty name that points to a missing file already gets the rectangles, because content is null but the flag is true. The empty-name case is the odd one out, and there is no reason for it to differ. LoadPageFiles always passes true, so the only caller that can ever pass false is LoadOSDLayer itself.

I could keep the flag and just pass true from LoadOSDLayer. But then the parameter never varies, and it would invite the same mistake again. I'd rather drop it and have LoadLayers always call ApplyOSDLayers after the optional ApplyLayerEntries. The empty-name guard before ReadPageFile stays, so no read is attempted on an empty path. The existing test asserts that LayerItems is empty, which is the behaviour I'm removing, so it needs to change. The new test should load page 1 with an empty name and check three OSD items, three LayerItems, and a concrete bound on one of them. That proves the rectangles come from the configured layers rather than from an empty placeholder. I should probably also look for other callers that relied on getting no rectangles.